Two query features fail today. List comprehensions and the quantifier predicates all, any, none and single are not evaluated. Property lookups also break when the property key does not exist at planning time but the same statement creates it. For example, a SET followed by a read of the new property returns null, even though later rows could see the stored value. Both should return correct results, so that ordinary Cypher-style queries behave as users expect.

Right now evaluate_property returns a column of empty cells whenever expr.key is absent. The planner only resolves the key through find_property_key at compile time, so a key that first appears while the statement runs is never seen. I want a fallback: when the planned key is missing, look up expr.key_name in view.store() again. The planner now records key_name for this. The lookup happens once per evaluate_property call, which is once per chunk, not once per row, so the cost stays small. Both the committed-column fast path and the per-id node_property/edge_property read should use the resolved local key. I also move the view binding above the early return so the lookup can use it. A test should pin down that a property created earlier in the statement is readable later in the same statement.

Separately, the switch in evaluate needs a case that sends ExprKind::Comprehension to evaluate_comprehension. That routine is written elsewhere. It evaluates the WHERE child and the projection child over the elements, which are exposed as an extra column at expr.column. The planner fills in that column index and the comprehension kind. Tests should cover a null list giving null, a non-list giving a type mismatch, and null conditions in all/any/none/single. They should also cover a list longer than one chunk's capacity, because elements are processed in batches.